When the app plays an alert sound on a machine with no working sound device, ALSA, which libcanberra plays through, prints error messages to standard error. The sound is optional, so this noise clutters the terminal and logs. Those messages should go to the app's own alerts debug log instead of standard error.

AlertSound::ensureContext creates the libcanberra context lazily with ca_context_create and returns early once m_context exists. Libcanberra plays through ALSA, and ALSA reports problems such as a missing device through its library error handler. By default that handler writes to standard error, so a missing device produces console output even though the sound is optional and the failure is already handled. I could filter or suppress stderr, but that is crude and would hide unrelated output. Instead I'll install an ALSA error handler with snd_lib_error_set_handler just before the context is created. The handler routes each message to qCDebug(lcAlerts), together with the function name and, when the error code is nonzero, snd_strerror's text.

The handler receives a printf-style format and varargs. I'll format them with vsnprintf into a fixed 512-byte buffer, which truncates long messages rather than overflowing, and mark it with the printf format attribute. This needs alsa/asoundlib.h, cstdarg and cstdio, and probably a link against libasound in the build. Setting the handler is process-wide, and it runs again whenever ensureContext finds no context, such as when creation fails and ensureContext is retried. That is harmless. A test should check that nothing reaches stderr when no device is present.